Scrolling through a large table in the data browser costs far more memory than the data itself. The model fetches rows in chunks as the view reaches them, but every cell it keeps is its own string, inside a list per row, inside a list of rows. A long scroll through a wide table therefore carries a lot of per-cell overhead. I want the rows already read to be held much more compactly. What the view shows must not change: the same cells, the same row counts, the same alignment.

Today RecordsetModel keeps rows_ as a QList<QStringList>. rebind clears it and loads the first chunk from readChunk. fetchMore appends each later chunk inside beginInsertRows/endInsertRows. data returns an empty QString when a row holds fewer cells than there are fields. Every cell is a separate QString in its own row list, so the allocation and header overhead grows with rows times columns, and that dominates once a wide table has been scrolled far. Sharing the chunk list does not help, because the cost is per cell and not per chunk.

I'll replace the member with a PackedRows container that is told the column count up front and takes whole chunks. rebind calls reset with the size of fields_ and then appends the first chunk. rowCount and the bounds check in data use its rowCount. data asks it for a single cell with value(row, column) instead of handing out a row list. readChunk stays as it is and still produces QList<QStringList>, so the cursor side is untouched and the packing happens where chunks land.

fetchMore must compute its insert range from rowCount before appending, exactly as it does now. Since append now takes the chunk by reference, `more` can be const. A null cursor gives empty fields, so reset(0) must cope with zero columns. value probably needs to return an empty string for a row read shorter than the field list, because the old code did that. Tests should check:
- rowCount after the first chunk and after each fetchMore
- that cell text survives the round trip, including empty and short rows
- that rebind drops the previous rows